If the archiver is killed or the machine goes down while a database restore is still running, files written beside the database can be left half-finished. At the next start, the program should finish or undo any such interrupted restore before it opens the database. What it did should then appear in the restore log, so the user knows the database's state.

In TDM::ConnectDB, once the settings are read, DBFileName, password_ and ServiceLogin are set and OpenDatabase() is called straight away. Nothing looks first at whether an earlier restore was cut short in the database's folder. Restores now write the new database beside the target, record it in the target's restore journal, and then swap it in with two renames. A crash between those steps can leave the target missing or a stray file behind. Opening first would work on the wrong file or lock a half-swapped one.

So, right after ServiceLogin is known and before OpenDatabase, I call FinishInterruptedRestores with the absolute folder of DBFileName and the login. I append the lines it returns to RecoveryLog, skipping any line already there, because ConnectDB can run more than once. The form then writes RecoveryLog into mmRestoreLog at startup. Tests should pin three things: a journal left mid-swap is finished before the open, a leftover temp file is cleaned up, and reconnecting does not log the same line twice.